A band-pass design (`--kind bpf`) refuses `--fix`, so a user who already has a capacitor value in stock, or wants a specific one, cannot set it. The design falls back to whatever capacitor the band table suggests. I want `--fix C<n>=VALUE` to work for band-pass designs. Fixing one capacitor of a section should set both capacitors of that section, since they are equal, and the resistors should be recomputed so the section still hits its centre frequency, Q and gain. Fixing anything other than an in-range capacitor should be rejected with a clear usage error.

At present `RunBandPass` lists `--fix` in `kNotTaken`, so the option is refused for band-pass designs. `DesignBandPass` takes a single optional capacitor that would replace the band-table start value for every section. `RunBandPass` never passes one, so each section uses `data.BandTable[BandIndex(s.omega)].startC`. The resistors are then derived from `wc = s.omega * c` and the section's q and gain, so any positive c still meets the targets. That means fixing a capacitor only requires choosing c per section.

One global value does not map onto a part name like C3. Parts are numbered in pairs per section, with C1 and C2 in the first and C3 and C4 in the next. The engine therefore needs a vector of optional capacitors with one entry per section, falling back to the band value when an entry is empty or the vector is short. `BandPassJob` gains the fixes as typed, and `DesignerMain` passes them through.

Parsing stays in `RunBandPass` because it knows the section count. A name must be `C` followed by digits, numbered from 1 to 2 × sections, and the error message names the valid range. Anything else gets a message that the band-pass design fixes its capacitors, and that covers R1 and C5 on an order-4 design. The value must parse to something finite and above 0. Because a section's capacitors are equal, fixing both with different values is a contradiction and is refused. Fixing both with the same value is fine. The index into the vector is (n−1)/2.

Tests should check the following. Fixing C3=4.7n on an order-4 design gives C3 equal to 4.7e-9 within four ULPs and C4 equal to C3. C1 still equals C2, since that section is designed freely. Every stage's f0, q and gain match their targets to 1e-12. The usage-error cases cover R1, C5, a conflicting C1/C2 pair and a zero value.